Pressing Enter while one of our gradient buttons has keyboard focus does nothing unless that button is the window's Default button. A focused button should click on Enter, the way standard dialog buttons behave. Keyboard users expect this, and it matters when no default button is set.

Right now keyPressEvent hands every key except Space to QWidget::keyPressEvent. So Enter only reaches the window-level handling, and that handling clicks a Default button when the focused control leaves the key unused. A focused non-default button therefore ignores Enter, or the key ends up clicking some other button. I'll catch Return and Enter at the top of keyPressEvent and click right away through KeyboardClick. The conditions are that the widget has focus, none of ShiftCtrlAlt is held, and no mouse or Space press is in progress (FMouseDown and FKeyDown are both false). Then I accept the event so it goes no further. I'm not going through the Space path, because Space clicks on release and Enter should click at once.

While I'm here, the pressed-state test in DrawButton moves into a public Pressed() accessor. The header comment changes to say Enter clicks the focused button before any Default button. Tests should check three things: Enter on a focused non-default button emits clicked once, modified Enter does not click, and Enter during a Space hold does not double-click.